Levels with very many walls slow each frame down, because every wall is drawn line by line on every frame. The whole-window black dimming overlay also costs the software renderer a full-window blend each frame. Drawing should stay fast on wall-heavy levels and look the same as now.

At present Game::draw sets up the level transform inline (ofSetupScreen, the shake rotation, centring, the shake offset). It then calls levelData->draw(false) for every wall and draws the checkpoint cue and the ship. Last, it fills the window with a black rectangle whose alpha is random, or held at 25 in calm mode, to dim the scene. On dense levels the per-wall drawing dominates the frame, and the overlay adds a full blend on top of it. My plan is to hold the walls as a cached picture in a WallLayer member and blit it instead. The picture is captured in the back buffer, so the capture has to happen before anything else of the frame is drawn. That means the level transform has to be callable separately, so I pull it out into setupLevelFrame and pass it to the layer as a callback.

A shake moves the level by fractions of a pixel, so the cached picture would not line up; while shaking, I fall back to drawing every wall. The dimming becomes ofSetColorScale instead of a black rectangle. On the black background scaling every colour looks the same and avoids the blend. WallLayer::draw therefore needs the scale, and the scale must be reset to 1 at the end of the frame. Game::start must call forget so a new level's walls are not shown from a stale picture. A test should check that a reloaded level never shows the old walls, and that a shaking frame still draws all the walls.